Platform-specific memory hints are scattered through the tree code. The node pool calls madvise directly behind an #ifdef and keeps its own huge-page constant. The walkers and the iterator call __builtin_prefetch inline. This ties several files to Linux headers and GCC builtins. The hints should live in one place, with unchanged behaviour, so the code builds and reads cleanly on platforms where they differ or are absent.

Today NodePool::add_slab includes sys/mman.h. Under #ifdef MADV_HUGEPAGE, when a slab is at least two huge pages long, it rounds the slab start up and the slab end down to huge-page boundaries and madvises that span. The huge-page size is a local constant of 2 MiB, and a static_assert pins the largest slab at exactly two huge pages. Elsewhere, the sorted walk, bounded_run and the Python iterator call __builtin_prefetch, sometimes with the write flag. I want one shared memory_hints header in python_tree. It will own the huge-page size, a huge-page advice call, and read and write prefetch helpers that compile to nothing where they are unsupported.

The pool keeps the size check at its call site and passes the whole slab to advise_huge_pages. The helper does the alignment trimming and handles the case where MADV_HUGEPAGE is missing. It has to round the same way as the current code, start up and end down, so it never advises memory outside the slab. The static_assert switches to huge_page_bytes so that the layout guarantee still holds. The prefetch call sites become prefetch_read or prefetch_write with the same pointers and the same read or write intent. The iterator lives in namespace python, so it has to qualify the helper as tree::. Behaviour should not change. Tests should confirm that large and small trees build and iterate as before, and that the code compiles on a non-Linux toolchain.